In the headless test harness, a message box never exists as a window. The script answers it at once, so a test cannot drive a box the way a user does: see it appear, click or key one of its buttons, or run other steps while it waits. Boxes should instead show as real modal windows owned by the caller's top-level window, so tests can exercise the real modal behaviour.

Today a message box shown with no screen is answered at once. Under the test harness the handler picks the button by script. Elsewhere "caption: text" goes to standard error and DefaultButton(type) is returned. The Request carries only text, caption and type, so nothing can refer to the box as a window. That rules out script steps that wait for a window to appear and then send it input.

My plan is that, where a handler is installed, the box becomes a modal pop-up owned by the caller's top-level window. It runs on the new modal loop. I will add an HWND box to Request so the handler and steps can reach it. I will also change the handler's contract: it gets each box once, when the loop first has nothing to do, and a return of 0 leaves the box waiting for a WM_COMMAND carrying one of its buttons. Asking the handler only on the first idle means a box that is never waited on behaves as before. The harness's AnswerBox returns 0 when no scripted answer matches and script steps remain. Tests should pin down several things. A scripted answer still returns its button. A WhenWindowAppears step can answer the box by sending WM_COMMAND. The box is destroyed and its owner gets control back afterwards. A WM_QUIT during the box is posted again for the outer loop. The no-handler path should still write to standard error, though I still need to check that it does.